The comments in the vacuole fitting code, and in several neighbouring files, still carry "Step N" labels such as "Step 2", "Step 5", "Steps 3-9" and "Step 9". They number the stages of some outside procedure that the reader cannot see in the code. The numbers also differ from file to file, so they tell a reader nothing and can mislead. I want the comments to describe what each function does in its own words, with no step numbers, and bare labels that say nothing else should go. No behaviour should change.

In this file the helpers in the vacuole fit carry comments that start with step numbers. The ray walk for one direction is "Step 2 for direction k", and `walkRays` is "Step 2". `outlinePoint` and `outlineCentre` are "Step 5", `meanRadius` is "Step 6" and `ringMean` is "Step 7". `keepBest` is "Step 9", and `fitCandidate` is "Steps 3-9". `meanRadius` and `keepBest` have nothing in their comment except the label. The text after each label is what actually explains the code: the stop rules for the ray, why a rejected candidate skips its remaining directions, and why a zero factor lets the rest be skipped.

The trouble is that the numbers point at an ordering that lives nowhere in the source. Each file restarts its own count, so a "Step 5" here has nothing to do with a "Step 5" in the drawing or table code. Nothing ties the numbers to the functions, so they drift as soon as someone splits or reorders a function. I could try to fix them, for example by renumbering them to match the real call order in `fitCandidate`. But that only moves the same upkeep problem somewhere else. Removing the labels is simpler and loses nothing, because the function names and the rest of each comment already carry the meaning.

So I strip the label from each comment and keep its explanatory text. Where the sentence started with the label, I begin it again with a capital: "Outline point k around the seed", "The centre of the outline's bounding box", "Samples of a circle of the mean radius". The two comments that were only a label are deleted outright. Everything else stays word for word, including the wording about the level and kFallBack. No code moves.

The same cleanup has to happen in the sibling files that use the same convention: the width-ratio code, the result drawing, the nucleus painting, the candidate energy, the fragment merging and the frame table writer. Otherwise the labels survive elsewhere. The `drawResultImage` declaration comment also lists "Steps 1 to 8", and its note about who completes the link records needs rereading while I am there. Nothing changes at runtime, so no new test applies. The existing tests should pass unchanged, and a build confirms the comments-only edit left the code intact. A quick search for "Step " afterwards shows whether I missed any.